The listing index's public structs name their fields in capitals (Line, Code, Text, Page, Heading, Column), while the code around them uses lowercase fields such as job.pages and line.text. The mismatch makes the header read as if it came from another codebase and trips up anyone writing against it. The fields should follow the lowercase convention, with nothing else about the index changing. The index tests should also be laid out the way the project's formatter lays them out, so later edits to them stay free of formatting noise.

CommunityHeading carries Line, Code and Text. CommunityStart carries Page and Heading. ListingPlace carries Page, Line and Column. The implementation reads them in two places. CommunityStarts compares previous->Code and previous->Text with the new heading to decide where a community starts. FindText reads from.Page, from.Line and from.Column to work out where the search begins and where the wrapped pass stops. Right next to those lines the code reads job.pages and line.text in lowercase. The capitalised members are the odd ones out, and they are the only reason the index code reads in two styles.

The fix is a straight rename to page, line, code, text, heading and column. I could instead add lowercase accessors and keep the old names, but these are plain aggregates with defaulted operator== and operator<=>. Wrapping them would add code without adding meaning, and keeping both names would leave the inconsistency in place. Renaming keeps the structs as simple values, and the defaulted comparisons go on comparing the same members in the same order. Nothing in the behaviour of PageCommunity, CommunityStarts or FindText changes.

The rename does not touch the test file's logic. Its expectations build CommunityHeading and CommunityStart by aggregate initialisation, such as {2, 2, "FINCA 002 - C. de Balmes, 112"} and {0, {...}}, which is positional and never names a member. It only ever compares these structs whole, through operator==. So the tests keep compiling unchanged and still pin the same values. I will still run the formatter over the file so it matches the rest of the project. That regroups the initializer in Page into pairs, pulls short case entries onto one line, and splits long calls across lines.

One detail needs care when the formatter touches the literals. Strings like "FINCA 003 - Pla\x87" "a Major, 1" and "Mu\xa4oz Ib\xa0\xa4" "ez, \x80\x85" are deliberately split right after a hex escape. If the escape ran straight into the next letter, the compiler would read that letter as another hex digit, so "\x87a" would be a single escape rather than \x87 followed by 'a'. The formatter may put the two halves on separate lines but must never join them. I will check that every split after a \x escape is still two adjacent literals, and that SearchForm still gets the same bytes and yields "MUNOZ IBANEZ, CA".

Beyond the two implementation functions, anything else that reads these fields has to follow the rename. That includes any UI or search code that reads a ListingPlace or a CommunityStart, and any code that jumps to a heading's line. I still need to go over the project for uses of .Page, .Line, .Code, .Text, .Heading and .Column on these types. A build will catch any I miss, since the old names stop existing. Designated initialisers that name members, if any exist, would fail the same way.

As for tests, the existing ones already cover what matters. TheCommunityLineOfAPageHead covers detecting and rejecting headings. ACommunityStartsWhereThePageHeadChangesIt covers where communities start, including a headless page that continues 003 and the same code with a different name. SearchFormFoldsLettersOnly covers case folding. They should pass unchanged after the rename, which shows that it altered no behaviour. No new test is needed for a naming change, though I will confirm that the escape-split literals still decode to the intended bytes.